The radio tests for the Corvane program need to match how the program behaves now. After its resets, the program connects to the radio again, and the factory test panel is reached from the "Setup Tavix Remote" dialog rather than one titled "(Factory)". The scripted runs should follow the real dialog sequence and leave no link state behind for the next test.

The scripted runs answer dialogs by title. In the lowered-power setup test, the script confirms "LAST CHANCE WARNING" with Yes and then expects "Radio Compliance" right away. But after the resets the radio is connected again, so a "Connecting" dialog now comes up in between. I add a step that answers "Connecting" with wait 0 and put a comment on why it is there. In the factory-firmware test, the script matched a dialog titled "(Factory)". The factory path now opens through "Setup Tavix Remote", so I retarget that same sequence there: click 4600, wait 600, the radio_factory shot, then click 2. The control ids stay as they are.

The fixture's TearDown also needs work. A cancel in mode 0 sets the comms abort flag to stop the link's waits, and the opener clears it again. If it stays set, a later test's link waits could stop early, so I reset devicelink::CommsAbortFlag() to 0 before closing the port. The tests should confirm that startError is 0 and that the expected shots are taken.